The TCP client connects over IPv4 only. Name lookups ask only for IPv4 addresses and use the first one. Numeric hosts are accepted only in dotted IPv4 form. So a server reachable only over IPv6, or given as an IPv6 literal, cannot be reached. A host whose first address is dead fails even when its other addresses work. Connecting should work with IPv6 and IPv4 alike and should fall back across every address a name has, without long stalls on a dead family. The existing connect timeout and stop request must still apply.

Today `LookUp` calls `getaddrinfo` with `AF_INET` and copies the first result's `sin_addr`. `Resolve` short-circuits dotted IPv4 literals through `inet_pton(AF_INET, ...)`. `BeginConnect` then makes a single non-blocking `connect` on `m_iSocket`. `FinishConnect` polls for `POLLOUT`, reads `SO_ERROR`, puts the descriptor back into blocking mode, and calls `RecreateDescriptor` when anything goes wrong. The whole path carries exactly one `sockaddr_in`, so there is nowhere to hold an IPv6 address or a second candidate. That is the root of both symptoms: IPv6-only hosts never resolve usefully, and a bad first address is fatal.

I want lookups to use `AF_UNSPEC` and keep every usable entry, in the order the system prefers. I'll skip families other than `AF_INET` and `AF_INET6`, and any entry whose length would not fit a `sockaddr_storage`. An empty result counts as failure. Literals need the same treatment: try IPv4 first, then IPv6, and return a one-element list. The port has to be set per family, because `sin_port` and `sin6_port` live in different structs. For tests I also want the resolver to be swappable with `SetResolver`, falling back to `LookUp` when none is set. The background lookup thread and the inline fallback used when no thread can be had should both go through that chosen resolver. Both should treat an empty list as "Unable to resolve".

The obvious extension of the existing code would be a loop in `BeginConnect`/`FinishConnect`: connect `m_iSocket` to each address in turn. That serialises the waits, though, so a blackholed IPv6 address could burn the whole timeout before IPv4 is ever tried. Also, `m_iSocket` was created with one family and cannot connect to the other. So I'm moving the attempts into a separate `CConnectRace` that opens its own sockets per address and races them. Its order alternates families, starting with the resolver's first choice. `Finish` takes `m_uiTimeoutMs` and `m_stopRequested` and reports Connected, TimedOut, Stopped or a failure carrying an errno in `Error()`. When a socket wins, `TakeWinner` closes the idle descriptor and adopts the winner as `m_iSocket`. `BeginConnect` can report immediate success the same way.

Because `m_iSocket` never takes part in a connect attempt now, failure paths no longer need `RecreateDescriptor`. They need `m_race.Abandon()` so half-open sockets from the race don't leak. `Disconnect` must abandon any race in progress as well. I'll map each outcome to the existing error kinds and texts: `kConnectTimedOut`, `kStopped`, and "Failed to establish connection with server" with the race's errno. A failed `Start` reports that same text right away. I still need to check whether the winning socket comes back in blocking mode the way the old code restored it, since sends and receives depend on that.

Callers probably pass IPv6 literals from URLs in bracketed form. The test server now builds its URL as `[address]`, so I should confirm the URL parser strips the brackets before the host reaches `Resolve`. Otherwise `inet_pton` will reject it.

Tests should pin several things. The race order alternates families from the first choice: for instance v6,v6,v6,v4 is tried as 1,4,2,3, and v4,v6,v4 keeps its order. Connecting to a server listening only on `::1` should work. When one family hangs, the other should still win, which needs a listener with a full accept queue; that setup only holds where the kernel actually hangs the connect, so the test should check that first. The timeout and stop request must still end a connect whose every attempt hangs. The fault server and the nginx helper have to learn to bind IPv6 loopback for this.